Anyone can fill the device table: a stranger registers devices and asks once for a result that does not exist, and each one then counts as in use and is never pushed out. Once the table is full, real users get 503. Only devices that have actually recognised something should be protected, and one client address should not be able to hold a large share of the table.

At present, any request that names a device marks it as in use. When the table is full, only devices that were never used make room, and `add` returns false once all of them are in use. A single cheap probe therefore pins a device in the table. The registration rate limit only slows this down. I am changing the rule so that only a recognition that found a match makes a device worth keeping. Every other device is idle and is evicted least recently used first. I am also adding a per-address cap, `MaxDevicesPerAddress`, set to 16, next to `MaxDevices` in `ServiceLimits`, and documenting that `requestConfig`'s address now has a share of devices held as well as of registrations.

The `DeviceTable` constructor and `add` need the address. `add` should report whether the whole table is full (503) or this address's share is full (429). Devices adopted from another process have no known address. Tests should pin down several things: probing alone does not protect a device, the least recently used idle device goes first, devices that recognised something cause 503 rather than being dropped, and lifetime expiry still frees their places.